When a photo or movie save into the photo library is cut short, for example by a crash, a kill or a full disk, a file can be left under a real library name that is empty or only partly written. Other apps then show it as a broken asset, and nothing ever clears it. A save should make a file appear under its library name only once it is complete and on disk. It must never replace an existing file. Leftovers from an earlier interrupted save should be removed on a later run. The library should also refuse a folder it cannot trust as the user's own.

Today `commit` first reserves a name for each asset with `reserveName`. That creates an empty file under the final `png` or movie name and keeps its descriptor open. The bytes go in afterwards, then `fsync` and close. A moved movie is renamed straight over that empty reserved file with plain `::rename`. So from the moment of reservation, a library name points at a file that may be empty or half written. If the process dies before `takeOut` can run, that file stays. Rollback only helps failures that the code itself sees.

I want to reverse the order: content first, then the name. Each write goes into a temporary partial file in the target folder. It is written and synced, and only then renamed to a free library name built from `base` and the extension. Two small lambdas keep the photo branch and the video branch from repeating this: one writes a partial, one names it. The rename has to fail instead of replacing anything. A racing writer, or an existing file with the same name, must not be clobbered the way `::rename` would clobber it. So the default `m_rename` becomes a no-replace rename, and the free-name search retries when the name is taken. An entry goes into `placed` only after it has a real name. Rollback then never touches a partial that was never named.

The moved-movie case needs care. `flushToDisk` still runs before the rename, because the rename is the commit point. The source is then renamed directly to a free name and recorded with `renamedFrom`. On `EXDEV` it falls back to copying into a partial file and naming that. As before, the source is marked `unlinkOnCommit` only when the copy path was used for a move. Any other rename error fails the save as before.

Interrupted partials still need cleaning up. I'll sweep each library folder once per library object. `create` queues a sweep of the photos and videos folders that already exist. `commit` sweeps a folder right after making sure it exists, which covers folders created later. A set of swept paths makes this happen once per folder. The sweep must run on the library queue, and it logs what it removes at info level to the photos log. Sweeping at every commit would be wasteful, and it could race with another process's in-flight partials. Once per folder keeps that window small. That stays a judgement call.

Removing files is only reasonable in a folder that really belongs to this user. So I'll swap `ensureDirectory` for the owned-directory check in `Paths`, and report its description in the error message instead of the bare "Could not use" text. The name step also logs an error when `partial.placed()` is non-zero, reporting the close failure with `errno` under the new name. I still need to confirm exactly what that value means in the partial-file helper.

Tests should cover several cases. A write that fails before naming leaves no file under a library name. Leftover partials from a prior run disappear after `create` or the first commit, and only once per folder. An injected `m_rename` that returns a collision makes the save pick another name instead of overwriting. An `EXDEV` move falls back to a copy and unlinks the source only on commit. A folder owned by someone else is rejected with its reason in the message.